The web build does more work per frame than it needs to. Each time the play area, the score digits or the time bar change, the page receives the module's raw pixel layout and has to convert it pixel by pixel in script before drawing. On top of that, the mode, sound and music buttons are re-applied to the page on every timer tick even when nothing about them has changed, so the browser keeps restyling them. On slower machines this wastes time at every tick. The page should get pixels it can draw directly, and the buttons should be touched only when they actually change.

Right now `ShowChanges` takes the dirty rectangle of each surface and calls `zpShow` with a pointer to `Row(0)` of the whole bitmap, its stride, and the rectangle. The page then has to walk the rows itself, picking out the block and reordering each `Pixel` into the byte order the canvas wants. That per-pixel loop runs in script for every dirty region of the play area (after `ComposePlayArea` has drawn the cursor into `composed_`), the score digits and the time bar. Separately, `Refresh` calls `zpButtons` with the game mode, sound, music and music-enabled flags every time it runs, which is at every tick.

The cost sits in doing the conversion on the wrong side of the boundary. The C++ side can pack just the dirty block, already in canvas order and fully opaque, into a contiguous buffer. Then the page can hand that memory more or less straight to the canvas, with no stride handling and no loop. The `Pixel` value has its red and blue bytes the other way round from what the canvas expects, so for each pixel I swap the low and the third byte, keep green in place, and force alpha to 0xFF. I write that into a `std::vector<std::uint32_t>` member, `rgba_`, which is resized to width times height of the block and reused between calls so it does not allocate every frame. The stride argument goes away, because the block is packed. I could instead keep a second bitmap that is always in canvas order, but converting only the dirty part is cheaper and keeps `Bitmap` unchanged.

For the buttons I remember the last four values sent, in `shownButtons_`, and call `zpButtons` only when the new array differs. The stored values start at -1, so the first `Refresh` always sends them. `zpZones` still runs on every refresh. I leave it alone for now because it carries the rules shape zone, which may move.

Other things have to change with this. The header needs `<array>` and `<vector>` and the two new members. `ZP.show` in the page script has to accept the new argument list, which is surface, pointer, x, y, w and h, and read the RGBA bytes directly. It probably has to build its view over the module heap at call time, since the heap can grow and replace the underlying buffer. Whether that is done correctly there still needs a look. I also need to check that the `part.left` offset is added inside the packing loop, so non-zero left edges and partial rows come out right.

A test should pin down the byte order: a known `Pixel` should come out with red, green, blue and alpha in canvas order, and alpha should be 0xFF whatever the source's top byte holds. It should use a rectangle with a non-zero left and top to check that only that block is copied, row by row, with the packed length equal to width times height. For the buttons, repeated refreshes with unchanged state should call `zpButtons` once, and changing any one of the four values should trigger exactly one more call.